A ledger opened from an older file only gains missing indexes. It never receives the money totals tables and their triggers, and it keeps stale versions of them. Opening a ledger should bring it fully up to the current schema, with the totals built from the entries it already stores, so derived balances stay correct.

Today EnsureLedgerIndexes runs over LedgerSchemaStatements on the shared connection and only handles the CREATE INDEX IF NOT EXISTS statements. Derived totals tables fed from MoneyTable, and the triggers that keep them current, are never created or updated in an existing file. SplitSqlStatements also cuts each statement at any line ending in ";". A trigger body has inner statements that end that way, so the splitter would break a trigger apart. I want it to treat a CREATE TRIGGER as ending only at its "END;" line.

I'll replace the index-only routine with EnsureLedgerSchema and call it from OpenLedgerConnection. It runs in one transaction. It adds missing indexes, and it rebuilds every statement naming a table from LedgerTotalsTables together: tables, fill statements, triggers. The rebuild happens when any of those objects is missing or differs from the schema. I compare against sqlite_master after stripping IF NOT EXISTS and collapsing whitespace, so a layout-only edit doesn't force a rebuild. Rebuilding the whole group, rather than patching single objects, keeps totals and triggers consistent. Tests should pin trigger splitting, a rebuild on an old ledger with existing entries, and no rebuild when only whitespace differs.